The metrics page cannot show how the shared-commit lanes behave. Nothing reports how many uploads are waiting for a shared commit right now, or how long uploads take from arrival until their transaction ends. Operators need both to see whether commit batching is keeping up under load.

GroupCommit::run hashes the key to a lane and pushes its Pending onto the lane's queue under lane.mu. Whichever caller is not waiting on a busy lane takes up to kMaxJobsPerCommit entries, commits them through commitBatch, and wakes the rest. None of this is counted. The store's metrics probably want three figures: jobs queued now, a total job count, and total wait in microseconds. From the last two the page can work out a mean wait.

I'll keep three atomics on GroupCommit and read them through a const figures() accessor. That avoids taking every lane mutex just to read. Relaxed ordering is enough because the figures are only approximate. queued_ goes up before the lane lock is taken and comes down by n when a batch leaves the queue, so it is signed and can briefly look off. The wait is measured with steady_clock from arrival to after the loop, once the lock is released, and it also counts failed commits. A test should check that queued returns to zero once concurrent runs finish, and that jobs equals the number of run calls.